The program's state sits in one open structure, and any window or dialog can write any part of it directly: the simulation, the figure mode, the file names and the camera settings all alike. This has already let a failed Open leave the window half switched over, so that a later Save wrote the spiral's name as a state file. The document's data should change only through the document itself, and the camera settings should live apart from it. Startup must behave exactly as it does now, and the startup tests must keep checking the same values.

The startup tests read everything straight off the old structure today. They check the mode through w.g.Figure.SpiralMode, the names through w.g.CurrentFileName and w.g.StartLine, and the simulation through w.g.Sim (StopFlag, TaonCount, Present, PosX, ShownX). The camera is checked through w.g.View: Scale, ZoomStep, AngleStep, ShiftStep, CentreX and CentreY. Those are plain fields, so the tests can read them freely. The trouble is that production code can just as freely write them from anywhere.

I am turning the global into a Document. Its data becomes private (currentFileName_, startLine_, shownName_ and the rest), and callers read it through accessors: SpiralMode(), CurrentFileName(), StartLine(), Sim(), Switches(). Writes go through Document operations such as SetFileName, ShowFileName and RememberInStartFile; SetFileName and ShowFileName also notify listeners. An operation like Open can then be made all-or-nothing. The camera values are not document data. They are per-window view settings, so they move into a separate view state that the window owns and that TMainForm takes next to the document.

I considered keeping the fields public and only adding the notifications. That would leave the half-switched Open possible, because nothing would stop a form from setting the spiral flag before the read succeeds. I also considered keeping the camera inside Document. But Scale and the step sizes have nothing to do with what Save writes, and keeping them there would force every view tweak through the document's interface. Splitting them out keeps Document limited to what belongs in a file.

For this test file the change is mechanical, and it should stay that way. Every assertion keeps its expected value. Each field read becomes an accessor call, and each w.g.View read becomes w.view. The Window fixture here probably needs the same shape as FileWindow in the file tests: a Document, a view state and the dialogs, with the view passed into the TMainForm constructor. I still need to check how that fixture is built. None of these startup tests write into the state, so the read-only accessors are enough here. The test-only Setup access that the file tests use for StepCounter is not needed here.

Some edge cases matter. When the state file is broken, startup still has to set ZoomStep to 3 and AngleStep to 0.01 on the view, and the test checks that the window is usable with StopFlag set. CentreX must stay 352, and CentreY keeps its rule: half of the Pan's top, with an odd half going to the even neighbour. The spiral start must still show "File Name" in FName. Document now starts with that shown name, which should line up. The empty start file must leave StartLine() empty, and CurrentFileName() must still be "ZezozeDedezi" in spiral mode.

The tests should pin down that startup is unchanged under the new interface. That covers each start path: the missing start file, the empty one, a readable state file, a missing state file giving the easy square, a broken one, and the odd refused files. Each path must produce the same mode, names, taon presence, points and camera defaults as before. With the view numbers read from the separate view state, the tests also show that the camera settings are set up in the view state and not in the document.